Destroying a stored portfolio manager while its SQLite database can't close, for example because a query is still open, must not throw out of the destructor and crash the program. The failure should instead be printed with the SQLite error message, and shutdown should continue.

The test shows the manager owns a database handle reachable through database(), and closing it can fail. SQLite refuses to close while a statement is unfinalized. If that failure surfaces as an exception during destruction, it escapes a destructor, and throwing from a destructor terminates the program. The manager's teardown, or the database wrapper's close path, probably needs a catch that prints "Failed to close portfolio database: " followed by SQLite's own message. Which layer does the close still needs a look. Swallowing the error silently would hide real leaks, and letting it propagate is not an option in a destructor, so printing is the middle ground.

The test keeps an SQLiteResultSet alive with next() already called, so its statement is unfinished, then resets the manager inside printedBy. It checks only the first printed line, so extra diagnostics after it don't matter. The result set is released only after the manager, which means the wrapper must stay valid enough for that late release to be harmless.